The test support code and the benchmark each build the same temporary runtime directory on their own: symlinks to the built ImgData, Sound and fonts assets plus an empty score directory. The two copies are already drifting apart. I want one shared way to set this up and clean it up, used by both.

Today EnterFreshRuntimeDir lives in the test runtime support file. It calls mkdtemp on a /tmp template, chdirs into the result, symlinks ImgData, Sound and fonts from ZENTARIS_RUNTIME_DIR, and creates score. On failure it calls perror and abort. The benchmark main repeats all of this inline with its own template. It returns 1 when the directory cannot be made. At the end it calls std::filesystem::remove_all on the path. The duplication is the problem, and the two copies already behave differently on failure.

I'll move the helper, along with a matching RemoveRuntimeDir, into a shared support/RuntimeDir header. The benchmark can't easily link against the test runtime, so a small standalone unit is the better fit. The shared helper reports failure with an empty string rather than aborting, so the benchmark can still exit with 1. The tests then need a check on the empty result, or a wrapper around it. With the function gone from this file, the cstdio, filesystem and unistd includes go too, and TestRuntime.h includes the new header instead. One point still needs a look: whether the tests ever remove their directories. A test should confirm that the three links resolve and that score exists and starts empty.